In the window's file list, a BMP's preview shows the wrong bits per pixel: it does not report the file's own depth, as other formats do. A 1-bit or 16-bit BMP should show its real depth, with the picture itself unchanged.

In AnswerPreview, a BMP file now goes the same way as the other picture files. ReadBmpPicture decodes into a TRasterPicture, and WritePreviewPicture turns that into reply.Preview. The raster only keeps pixels, profile and resolution. The header's bit count is lost before the preview is written, so the reported BitsPerPixel probably comes from the decoded raster and not from the file. That is why the list gives a misleading depth for BMPs.

I'll move the BMP reading into a shared internal reader that also returns header.Bits. ReadBmpPicture keeps its signature for the callers that only want pixels. A new ReadBmpPreview writes the preview and then sets BitsPerPixel from the header. I'm not adding a depth field to TRasterPicture, which would touch every format. AnswerPreview then branches three ways: BMP, other picture files, and everything else. The test should cover 1, 4, 8, 16, 24 and 32-bit fixtures, including RLE and OS/2 files. For each it checks the reported depth, the transparency flag, and pixels composited over white against the expected PNG, within 1.